Closing the conversion window while a glossary's lookup index is still being read blocks until the whole glossary has been read, which can take a long time for a large file. The finished read's signal may also reach a window that is already going away. Closing should end those reads promptly and quietly.

Today `closeEvent` calls `jobs_->Stop()` and then `jobs_->Wait()`. Stop increases `generation_`, which only stops conversions. Only the destructor sets `closing_`, and even then `LookupIndex::Read` never looks at it, so an index read in `ReadIndex` always runs to the end. The comment on `closing_` claims otherwise. I'll move the destructor's body (set `closing_`, Stop, Wait) into a public `Close()`. The destructor will call it, and so will `closeEvent`, so both paths behave the same. I won't tie reads to `generation_`, because Stop also cancels conversions while the window stays open, and the index is probably still wanted then. Since `closing_` is never reset, any read queued after Close ends at once.

Read needs a way to be interrupted. It will take an optional `stop` callback, checked whenever `(entries_.size() & 1023) == 1023`, which throws a `Stopped` struct. `ReadIndex` catches that and returns without emitting anything, so no failure message or result reaches a closing window. The default stays empty, so other callers are unaffected. A test should build a glossary with 5000 entries and have the callback return true on its second call. Read should throw `Stopped`, and the callback should have been asked exactly twice. A callback that never asks to stop should still yield all 5000 entries.